String lists sort and compare text by Unicode case folding and raw character codes, not by the user's locale. As a result, accented letters such as "ä" land after "Z" instead of next to "a". Sorting, Find and IndexOf on sorted lists, and duplicate detection should follow the locale's collation, with and without case sensitivity, as users of these lists expect.

Today TStrings::CompareStrings calls CompareStringsIgnoreCase, which wraps QString::compare with Qt::CaseInsensitive and so compares folded code points. TStringList with caseSensitive_ uses CompareStringsWithCase, which falls back to a hand-written loop that puts lower case before upper case. Neither consults the locale, so "\u00e4" sorts by its code value, after "Z". The project already has locale-aware AnsiCompareText and AnsiCompareStr, presumably in vcl/sysutils/Strings.h. I'll call those instead of patching the homegrown pair, and delete the pair and their declarations. That keeps one collation rule across the library rather than a second, divergent one. Before deleting, other callers of the two helpers still need checking.

The header will include Strings.h, which probably also defines sLineBreak. So the local sLineBreak goes, and lineBreak_ converts it with QString::fromLatin1. Results now depend on the default locale, so the tests fix QLocale to en_US in a fixture and restore the system locale afterwards. A test should pin "b", "ä", "a", "Z" sorting to a, ä, b, Z. The existing case-rule and find tests must still pass under the locale collation.